The "disk" command family is still only a reserved word, so scripts can't list drives, query mounted media or network shares, or work with files and folders through it. It should become a real family that can see the machine's volumes on both the desktop and headless runs, so scripts that use drive commands run.

PlatformServices is the bundle of host services handed to the families. Today it carries the environment, wall clock, working directory and the file system, plus optional desktop pieces such as frames, but nothing that describes drives. A disk family that has to answer questions about the root file system and about mounted media or shares has nowhere to get that from. I'm adding a platform::Volumes pointer next to files, because it is a core system service and not a desktop extra. That means it is not among the services a desktop may lack, where a null pointer means the host has none. On POSIX, SystemServices gains a MountVolumes member. Both HeadlessRunner and RunOnDesktop wire it into the struct, so neither path leaves it null.

The family table also has to change, with "disk" moving from RESERVED to FAMILY. Because disk commands touch real files, the fuzzer should build its own table with disk and the other families that reach outside the engine stripped of their handlers. Tests should check that both runners supply volumes, and that in the fuzzer a disk word evaluates as a plain call.